The line health report and the "weakest link" note in the headless log only cover the inverters. The Modbus sensors share the same serial line, but their exchanges are never counted. A sensor that times out, sends short or garbled replies, or answers with the wrong address or function never shows up in the link quality figures, so a bad sensor cable looks like a healthy line. Sensor exchanges should be counted per sensor, just as inverter reads are: the first try, any retry, the kind of failure, and the round trip where it can be measured.

Today readAll walks the sensor list and calls the static exchange for each sensor, which returns only a byte count. Exchange purges the port, pauses kPauseMs, writes the request and reads with kReplyTimeoutMs. If nothing comes it reads once more. If there is still nothing it writes the request again, pauses and reads a third time, then purges. The caller learns only how many bytes came, so there is nothing to tell the line health whether the first try worked, whether the retry saved it, or why a reply was rejected. The inverter side now builds a LineHealth::Exchange per read and counts it, and sensors need the same.

Exchange is static and gets the port as a parameter, so I won't copy the inverter's approach of keeping the health in a member. Instead I pass a LineHealth pointer down from readAll, defaulting to nullptr so existing callers still build. Counting only in readAll is not enough, because by then the boundary between the first try and the resend is gone. So exchange builds a LineHealth::Exchange keyed by LineDevice::sensor(request[0]), adds one try after the two reads and another after the resend, and hands it to health only when one is given. The caller that runs the monitoring pass probably needs to pass in its LineHealth. I still need to look at where readAll is called.

Round trips: the first try is timed from the write until its one or two reads are done, which includes the pause-free double wait. The resend sleeps between write and read, so any timing there would mostly be the pause. I record -1 for it, which the log already prints as "-". I should check that LineHealth leaves failed tries out of the round-trip statistics. Otherwise a timed-out first try would inflate the mean by up to two reply timeouts.

Classification goes into a static replyCheck next to replyValue. Zero or fewer bytes is a timeout, and fewer than kReplySize bytes is a short reply. A full reply has its CRC checked in the byte order the sensor's crcHighFirst asks for. Only with a sound CRC do I compare the address byte with request[0], the function byte with 3 (a read), and the length byte with kReplySize - 5. "Taken" comes straight from replyValue, so the count matches what readAll actually uses. A reply of five or more bytes that is still short of kReplySize is then both short and taken, which honestly reports a value kept from a cut-off frame. The header needs the new signatures, the replycheck include and a forward declaration of LineHealth.

Tests should call replyCheck directly and check each case. A count of zero gives timeout. A partial count gives shortReply, with taken following replyValue. A full frame with a bad CRC gives corrupt under both byte orders. Frames with a good CRC and a bad address, function or length byte each set only their own flag. A correct frame is taken and has no flags set.